On the score page, a long song title runs across the title row and into the lyricist and credits beside it, so the header becomes unreadable. A long title should stop short of the credits and end in "…", and hovering it should show the whole title. The tooltip must show the title as typed, even if it looks like HTML. Shortening the title on screen must not change anything else: exports, MIDI files, deleting and the practice bar must still use the full title, not the cut one.

At present, when DrawPage finds a page header it puts page.header->title straight into LabSongName through SetCaption. Nothing limits its width, so a long title runs on to the right until it meets LabWord, the lyricist credit on the same row. Worse, the label text is also the panel's only record of the title. The PracticeBar view lambda, AskExportFile's default file name, the MIDI writer in ExportMidiClick, DeleteSong in ImgOperDelDBClick and ExportSong in ImgOperExportClick all read LabSongName->text().

So I can't just shorten the text in the label. Once the label holds "茉莉…", every caller that reads it would get a cut title. The export file name, the MIDI track name and the delete confirmation would all be wrong. The full title needs its own home. I'll add m_shownTitle to the panel, and a read accessor so tests can check it. Every reader of the label then switches to that member, and the label becomes display only.

I'll put the display logic in one helper, ShowTitle, which DrawPage calls instead of the bare SetCaption. It stores the title and works out the room as LabWord->x() minus a small gap of 8 minus LabSongName->x(). It shortens the title with the label's own fontMetrics().elidedText and Qt::ElideRight, and sets the result as the caption. I'll measure against LabWord's position rather than a fixed pixel width, so the limit follows the layout if the credits move. The label's own font measures the text because that is the font it is drawn in. The full title goes into the tooltip through PlainToolTip. A title like "<b>粗体</b><img src=x>" would otherwise be read as rich text in the tooltip. The label itself probably stays plain text through SetCaption, but I want a test to confirm it.

OpenSong also gets a call to Practice->SongOpened with the full title after drawing the first page. The practice bar can then update for the new song, and it has the real title rather than whatever the label shows. The header needs the member, the helper and the accessor declared. I should also check that the label's geometry really ends before LabWord once the text is shortened. If SetCaption resizes the label to fit its text, the shortened text should keep it within bounds, but that needs confirming.

Edge cases: a short title such as "茉莉花" must come through unchanged with no ellipsis. A hundred CJK characters, a long Latin title and a markup-looking title padded with CJK must all be cut. The cut text has to be a prefix of the title followed by U+2026. An empty title should simply show empty.

The test should be data-driven over those four titles. It adds a song to the library and draws its first page. It then checks that ShownTitle() equals the full title, and that the label ends in "…" exactly when a cut is expected. With the ellipsis removed, the label text must be a prefix of the title, and its length must equal the title's only when nothing was cut. The label's right edge must not pass LabWord->x(), and its textFormat must be Qt::PlainText. The tooltip must read back as the original title, whether it is plain or escaped HTML that QTextDocument turns back into plain text.